The name-conflict check that runs before a deploy reads the folder's project link from disk again. It should instead use the link that the tool call read when it started. If the link file changes partway through a call, or differs from what the rest of the call sees, the check can judge a different app than the one the call actually deploys.

Right now `nameConflict` takes the folder and calls `loadProjectConfig(folder)` itself. Its answer depends on whatever the link file holds at that moment. Meanwhile the call already has a link it read as it began, which `runContext(env).link` exposes. So one deploy can act on two views of the link. They would probably only diverge when something rewrites the file mid-call, but the check exists to stop a deploy from naming an app that does not exist, so it should judge the same link the rest of the call uses. I'll have it read `runContext(env).link` through a const reference to the optional and drop the folder parameter. `deployOf` then passes only `opts.name`.

The early return stays as it is. There is no conflict when the trimmed name is empty, the link is absent, or its `AppID` is empty. The app-not-found case still returns none, so a deploy can create the app under the new name. Other callers of `nameConflict` need a look in case they pass a folder. It is also worth confirming that the run context's link really comes from the folder the deploy targets.

A test should rewrite or delete the link file after the call begins and check that the conflict verdict still follows the link read at the start.